Looking up one text in a string column whose values crowd into a few key groups costs far too much today. A condition that asks for a single text at least as long as the key prefix walks every key of the crowded group. An enumeration page or a join asks for many texts of the same group in one query, so it pays for that walk over and over. Such a condition should be answered directly from the table's knowledge of the group. The results must stay exact, including texts that share a hash. The memory this uses across all tables must stay bounded and be adjustable in tests.

The condition cursor steps through keys with Step. For a text of a string column in the current layout that is longer than the key prefix, the key holds only a prefix of the text. Every text that shares that prefix lands in the same group, and the walk reads them all and compares each one. The table already keeps a directory of crowded groups behind StringDirectory and CheckedStrings, and FindStringValue uses it to find one text's record by hash. The cursor cannot reach any of that. It knows the column and the file, but not the table.

I want the cursor to ask the table when a range is one exact, inclusive text longer than the prefix. Moving the walk logic into the table would be heavier, so I am keeping the dependency narrow. The cursor's header gets a small abstract CKvrTextFinder interface with FindTexts(colNo, text, records). CKvRecord inherits it privately, next to CKorvaDeferred, and overrides it. The answer is a list of whole string-value records in id order, so the cursor can hand them out one by one as if it had walked them. Under the override I am adding SeekStringValues. It hands each matching string value in buf to a callback until the callback says stop. It returns 1 when stopped, 0 when there are no more, and -1 when the file fails first. The callback form lets the override collect every record, and lets other callers stop at the first one.

Edge cases matter here. When the directory cannot tell, because it is missing or stale, FindTexts returns false and the cursor falls back to the ordinary walk, so correctness never depends on the directory. Texts of one group with the same hash must stay separate values. The lookup compares the full kept text, not only the hash. A text re-added after a deletion must still be found, and in the right id order. The directory has to survive between objects that open the same file, so I am adding LeaveStringValues and TakeStringValues for close and open. Since many tables may hold directories at once, I am giving them a shared budget. KvrStringDirectoryBudget sets it and KvrStringDirectoryBytes reports what the directories take now, so tests can shrink it. The cursor must also re-select the column's key after the finder has run, because the finder may touch the file.

The tests should pin down several things. GetIdByKey on a text that collides in hash should return the right count. Inserts into columns with crowded groups, such as a shared address head with ascending numbers, one site's URLs in random order, and codes with a long common head in descending order, should keep a bounded number of reads per insert well past the size at which the directory used to forget everything. The counts of sample texts should stay exactly one after that bulk load.